The widget test suites each build their own test environment, document and session by hand in init and cleanup, and every copy tears things down in a slightly different order. Several also check what the user is told by comparing against the message catalogue by number. That only proves the code uses the same entry as the test, not that the user sees the right words. I want the start-up tests and their siblings to share one common setup and teardown. I also want them to spell out the exact texts a user reads, so a wrong or changed message makes them fail.

Today StartupTest is a plain QObject holding a unique_ptr to a WidgetEnvironment. Its init creates the environment. Its cleanup switches the language back to English through LanguageSwitch and then resets the pointer. Every path a test needs goes through env_->Path(...). The main window, documents and tips suites repeat the same pattern, and the first two also hand-build a PROJECT_DOC, call SetCurrentDocument, create a DocumentSession and unwind all of it in reverse. That is four copies of the same lifetime logic, and they have already drifted: the main window suite clears the modified flag before destroying its window, and the others have no window to worry about.

I'm moving all of them onto one shared fixture base, WindowFixture. It owns the environment, the current document and the session, and it exposes Path, Doc, Owner, Session and OpenWindow. For StartupTest this means inheriting from it and dropping env_ and its own init. The cleanup stays, because the language reset is specific to start-up, but it ends by calling WindowFixture::cleanup() and no longer resets a member. Every env_->Path becomes Path. A shared base beats a small helper function each suite calls, because the ordering of teardown (session before document, current document cleared) is the part that goes wrong, and it belongs in one place.

One thing needs a look. StartupTest no longer declares init, so the fixture's init runs through Qt's slot lookup and probably sets up a current document and session of its own. The start-up tests construct a Program that prepares and may replace the document. I have to confirm that the fixture's document doesn't get in the way of Program, and that its cleanup doesn't tear down something Program already replaced. The language reset also still has to run before the base teardown, which is why it stays first in cleanup.

The second part is the message checks. UnreadableCommandLineFileEndsWithAMessage and WelcomeLastFileThatIsNotADocumentLeavesTheList compare against QString::fromUtf8(Msg(134)). The missing-last-file test compares against Msg(137). Those comparisons can't fail if the catalogue entry itself is wrong. I'll write the literal texts instead: "Error : bad file format !" for the unreadable file and "bad file format !" for the refused wrong-extension choice. The comment that says the file is refused "with message 137" should just say it is refused with a message, since the number no longer means anything in the test. The same swap happens in the documents suite, where the data column changes from an int message number to the expected QString.

The Prepare test also checks that Msg(122) reads "Matches". That is a check of the English catalogue, not of start-up. It only makes sense alongside the language assertions if the test wants to prove the catalogue was loaded, and the stored language value and CurrentLanguage already pin the language rule. I'll drop it. Whether some other test still covers the catalogue's English text needs a look.

What the tests should pin down stays the same. The language rule and its stored value, the RankSys folder found beside the program's parent or falling back under the data folder, and the recent list keeping b, d, c with b first after a repeat are all unchanged. So are the welcome dialog's hidden last-file button and the exact sequence of messages the user sees. None of the assertions weaken apart from the Msg(122) line. The recent-list comparison can fold onto one line now that the paths are shorter.